The key-binding code for the line editor, pick list and text editor still uses snake_case for its parameters, struct fields and locals: key_count on the bind functions and the binding record, and starts_pair in the matcher. The rest of the project is moving to camelCase for these names, and this file now stands out against its neighbours. The public header's bind declarations and their comment also name the parameter key_count. I want the names brought in line, with no change in behaviour: the same bindings are accepted, refused and matched in the same way as today.

This file keeps one binding table per editor. Bind refuses a command of 0 or a key count other than 1 or 2. If the table already has an entry with the same count and first key (and the same second key for a pair), it replaces that entry's command. Otherwise it appends a new entry unless the table has reached kMaxBindings. MatchBinding looks for a match in order. First it tries a one-key binding whose code is exactly the key. Then it tries a one-key binding that matches through SameKey. Then it checks whether any two-key binding starts with the key, and only if one does it reads a second key with ReadEditorKey and looks for a matching pair. None of that needs to change.

The need is purely about naming. The struct field key_count, the parameter key_count on Bind and the three public wrappers, and the local starts_pair use snake_case. The header and other files touched in the same sweep use camelCase for parameters and variables, for example keyCount, maxLength, promptAttr, screenCopy and gActive. So I rename key_count to keyCount everywhere it appears in this file and starts_pair to startsPair. Type and function names already follow the project style and stay as they are. The same goes for BoundEditor, SameKey, KeyScan and kMaxBindings.

I keep this to a pure rename rather than reworking the matcher at the same time. The matcher has obvious room for cleanup: it walks the table several times, and the pair check reads a key as a side effect. Folding a rewrite into a rename would make any change in behaviour hard to spot. One case is easy to break by accident. For a one-key binding, Bind stores KeyCode{0} as the second key and ignores key2 when it looks for an existing entry. Every renamed use in that condition and in the push_back initializer has to line up, so that the `keyCount == 2 ? key2 : KeyCode{0}` choice still depends on the parameter and not on something else.

Parameter names in a C++ declaration don't affect linkage. The header still has to change, though: its declarations and the comment that refers to `key_count` should match the definitions. That edit is made together with this one. Callers pass arguments by position, so they need no edit. The door setup code that calls BindPickKey and BindEditKey with a count of 1 goes through its own renames at the same time, and this file doesn't depend on them.

A test should pin down behaviour that a rename must leave alone. Binding with a count of 0 or 3, or with a command of 0, returns false. Binding the same single key twice replaces the command and does not add an entry. The 65th distinct binding in one editor fails. An exact code match wins over a character-only match. And a two-key sequence resolves only when both keys match. If all of that passes before and after the rename, the rename is sound.